There is no benchmark for how long one gallery tile costs to decode. Each tile is a large camera JPEG, about 24 MP, shrunk to 320 pixels wide on the image service's pool. That decode probably dominates gallery scrolling cost, but nothing measures it. The performance suite needs a number for this so that regressions show up and speedups can be checked.

The benchmark file already times things like startup to first frame, and it has a helper, bench::photoLikeJpeg, that builds a realistic JPEG. No benchmark covers the gallery tile path, though. The image service decodes a JPEG at a reduced size using DCT scaling, then does a final resize to the requested width. I want to call the service's static decodeAtWidth directly with a 6000×4000 JPEG and a width of 320. That times exactly the work a pool thread does for one tile. Going through a ViewableImage or the async service would mix in scheduling, the pool and the event loop, and those would hide the decode cost.

I'll use real time in milliseconds. I'll fetch the JPEG outside the timed loop by const reference so that encoding isn't measured. The one edge case is a decode that quietly returns the wrong size, since that would give a fast but meaningless number. So if the tile isn't 320 wide, I'll skip with an error and return; otherwise I'll pass the result to DoNotOptimize. The benchmark file will need to include the image service header.